When the Whisper engine builder cannot fetch a model at all, for example because nothing answers at the configured download address, the error it returns is not clearly marked as a download failure. Callers need to tell "the model could not be downloaded" apart from "the model is on disk but does not load", so they can show the right message or retry. A failed fetch should come back as a download error in the Whisper domain. A cached file that exists but fails to load should not be reported as a download problem.

The error type the builder returns already carries a domain, a description and a download flag, and the existing tests look at the description text. What I need to make sure of is that a transport-level failure is turned into an error with download set and domain "Whisper". A connection that is refused, with no HTTP status at all, is the case most likely to slip past. I will look at how the network reply is handled: the failure probably travels through a generic path that leaves the flag unset or uses another domain. That path is where I mark the error, rather than having callers guess from the description text.

For the test I want a port that is sure to refuse. I listen with a QTcpServer on LocalHost, take its port, build the base URL with it, and close the server before the builder runs. That gives a real connection failure without relying on a host name or an external service. The test asserts that the build fails, that download is true (printing the description if it is not), and that the domain is "Whisper".

The opposite case matters just as much. In CachedFilesAreHashedOnlyAfterAFailedLoad, a cached file that fails to load with an "f32" complaint is a load error, not a download error. I add an expectation there that download is false, so widening the flag cannot sweep in local load failures. That test also keeps checking that no fetch happens and that the file is neither replaced nor marked damaged.